Our test sources don't match what the project's formatter produces, so running it over them gives a noisy rewrite and makes real edits hard to review. Some assertions are hand-wrapped well short of the width used elsewhere. Others run past it. Single-statement loops sit on one line in some places and are split in others. I'd like the app-state and shutdown tests, and the other test files with the same problems, brought into the formatter's style so that running it again changes nothing. Test behaviour must stay exactly as it is.

The problem is only layout. The RunId check wraps its `find_first_not_of` call early, splitting the alphabet literal onto its own line, even though the full call probably fits within the column width the rest of the project uses. The socket-queue test has its `for` loop and `ASSERT_FALSE` body on a single line. The shutdown test's `logs->Count("Shutdown requested\t{...MAIN...}")` assertion is too long to sit after `EXPECT_EQ(` on one line, so its arguments need to move to their own lines.

I am making the code follow the formatter rather than loosening the formatter to match the code. Allowing short loops on one line, or fencing these spots off with formatting-off comments, would mean every new test has to guess the style again. A single consistent output is easier to maintain.

The long log-message literal needs care. The formatter won't split a string literal, so the only freedom is where the call breaks. I'll let it break right after `EXPECT_EQ(` and keep the expected count of 1u on its own line. The string has to stay byte-for-byte the same, tab and escaped quotes included, because `Count` matches on it.

The same loop-body split applies in the timed-event, JSON writer, utils and duration/chan/waitgroup tests. That includes the `while (ch.Recv())` loop, where the body moves to the next line and the statement stays unbraced, just as in the `for` loops. No new test is needed. What matters is that the assertions and their arguments stay unchanged, the suite passes as it did before, and running the formatter over these files afterwards produces no further changes.